The ARM emulator's inner run loop is slower than it should be. Every instruction goes through the generic dispatch and decodes its operands from the raw encoding again each time it runs. The code window and the ARM/Thumb state are looked up again on every step, even though they rarely change. The data-processing ALU logic sits inside the ARM handler, so nothing else can share it. Plain guest code should run faster, with identical results and cycle counts. When the state or the code region changes, the loop must notice that reliably and look again.

Right now `decode_arm_stub` stores `d.raw` from `code_for_decoding(4)`, picks a handler with `decode_arm`, and zeroes `aux`. Each handler then pulls its register numbers, shift and immediate out of `raw` on every execution. `data_processing` computes the result with an inline switch over `Op`: logical, move, and the add/subtract family using `add_flags`/`sub_flags`. For logical ops with S set it then calls `set_nzc` with the shifter carry. `shift_imm` lives in this file's anonymous namespace. Branches and BX go through `c.branch`, which has to work out the state from the cpsr at run time.

I want the run loop to hold on to a window (base, size, Decoded array) and the current state. Each instruction should then cost only its call, its count and a cycle test. That only works if anything that changes the window or the state signals it. So `Cpu` gets a `code_moved` flag, and `moved_code()` sets it and forces `run_until` to 0. The attention recomputation also has to keep `run_until` at 0 while `code_moved` is set. In this file, BX into Thumb sets T and must call `moved_code()` before branching. BX staying in ARM does not switch state, so there it is not needed. Every branch becomes `branch_in<Thumb>` with the state known at compile time. B/BL are always ARM, so they use `branch_in<false>`. The Thumb side mirrors this: BX back to ARM calls `moved_code()` and uses `branch_in<false>`.

For the operands, `Decoded` gains rd, rn, rm, shift, amount, bits and imm, filled once. I'll add `decode_arm_into`, which builds `Decoded{decode_arm(raw), raw, d.aux}` and then runs `predecode_arm`. That keeps `aux`, because a closing branch's loop index lives there. Both the stub and `execute_encoding` go through this one path, so the fields are filled the same way everywhere. In the stub, `aux` is zeroed before the call, so the preserved value is 0. The specialised fast forms may meet encodings they don't cover. For that I'll add `execute_general_arm`, marked noinline, which re-decodes `d.raw` and calls the general handler. Keeping it out of line means the fast forms can tail-jump to it without keeping anything live.

I'm moving the ALU switch into a shared `alu_operation<Op, S>` in a new header, together with `shift_imm`, so the fast forms and `data_processing` compute exactly the same thing. I could have just duplicated the switch in each fast form. But carry handling is easy to get wrong: ADC/SBC/RSC with `cin`, and the non-S subtract variants with `!cin`. One copy is safer than several. `kTest` stays in `data_processing` for the write-back decision. The flag helpers become branch-free through `nz_of`, but they must produce the same bits as before.

Edge cases to watch. The cases where `shift_imm` gets an amount of 0 (LSL #0 keeping c_in, LSR/ASR #32, RRX) must move over unchanged. Reading pc as an operand still has to give +8, or +12 with a register-specified shift. A condition-failed ARM instruction in the window still has to take its S fetch. A branch that leaves the window makes `execute_in` return false without running anything, and that depends on the offset test being unsigned.

Tests should check several things. Flags and results for every data-processing opcode with S set and clear, including the carry-in forms and the shifter carry on logical ops. BX switching ARM to Thumb and back in the middle of a run, so that execution continues in the right state instead of decoding the wrong width. Delay-loop detection still triggering on backward B, which shows `aux` survived decoding. Cycle counts equal to the old path on a fixed program.